When a profile is modified and set to shut down after its run, starting a run first asks whether to save the changes. If an automatic trigger comes due while that question is still open, for example the run scheduled after opening the profile, it can start a run under the open dialog. That run may then ask the same save question a second time. The trigger should wait until the question is answered, and the run it wanted should still happen afterwards. Stacked questions and unexpected runs under a dialog confuse users and can produce duplicate runs or shutdown actions.

Today TMainWnd::AskSaveChanges hands straight off to m_guard.AskSaveChanges(), and nothing marks that period as dialog time. The automation controller probably checks m_close.OpenDialogCount before starting a run, since other dialogs seem to use cDialogCount to block automatic starts. While the save question, or the save dialog it can open, is waiting inside its modal loop, timers still fire. So DelayTick from the after-opening arm can request a start. That start then reaches the same save question again, because the profile is still modified and AutoShutdown is set.

The fix is to hold a cDialogCount on m_close.OpenDialogCount for the whole of AskSaveChanges. One RAII guard in that wrapper covers the question and any save-as dialog behind it, and it reuses the mechanism the automation already honours. I prefer this to guarding each trigger or adding a separate "asking" flag. Every caller that goes through this wrapper gets the guard. I should still check whether other paths call m_guard.AskSaveChanges directly and bypass it. I also need to confirm that a trigger which is blocked stays pending rather than being dropped. The test expects the waiting trigger to run later on the next tick.

The test should build a profile with AutoRun and AutoShutdown set to 1, mark it modified, and arm after opening. Then it starts a run by hand. Inside the shown question it fires DelayTick, and a deferred check cancels and counts any second TMessageDlg. Answering No must leave exactly one question, zero StartRequested signals and one session action, and the first file must be copied. After that, a new source file and another DelayTick should give exactly one trigger, and the second file should be copied.